Four tests in the chart-owner test suite (quitAsksForTheCommentUntilStored, oneCancelEndsTheCommentSave, commentFinishesBeforeTheChartGoes and acClockKeepsTheCommentedMoment) each carry their own copy of the same machinery for answering the save-chart dialog. Each copy waits for the dialog to open, defers until the next event-loop turn, looks the dialog up and checks that it is still open. The copies have started to drift, and every new test of the comment-save flow would add another. I want that shared pattern written once, so each test states only how it answers the dialog. Test behaviour must stay exactly as it is.

Today each of the four tests connects a lambda to ChartEvents::windowOpened on a local QObject watcher. The lambda ignores every slot other than WindowSlot::SaveHorDialog. It then schedules a zero-delay QTimer::singleShot on the watcher. Inside that timer it finds the SaveHorDialog through m_context->windows(), returns if the dialog is missing or closed, and only then runs the test-specific part. That part records the offered number, advances a step timer or clock, and presses Speichern, Cancel, Escape or the close box. Only the test-specific part differs between copies. oneCancelEndsTheCommentSave also increments a counter at open time, before the deferral.

The deferral matters. When windowOpened fires, the code that opened the dialog has not yet begun waiting on it. Answering at once would act before that code is ready. Turning the event loop once means the answer arrives while the caller is waiting. I keep that timing exactly as it is and describe it in a comment on the helper.

I plan a private member, answerSaveDialogs, that takes the watcher and two callbacks. The first, "opened", runs synchronously when the save dialog opens. That covers the ++offered case without forcing it into the deferred step. The second, "answer", receives the SaveHorDialog pointer only when the dialog is found and still open. A single callback given the dialog would not do, because the counter in oneCancelEndsTheCommentSave must count every open, including one where the dialog is already closed by the time the timer fires. An empty opened callback must be allowed, so I test it before calling it; three of the four tests pass {}. I use std::function parameters so the test lambdas can keep capturing by reference; this needs the functional header. I also move the QTimer include into alphabetical order.

Lifetimes need care. The outer connect lambda captures the std::function objects by value, because the arguments are temporaries that die when the helper returns. The inner singleShot lambda captures answer by value for the same reason. Both the connection and the timer use the watcher as context object, so destroying the local watcher at the end of a test still tears everything down. The user lambdas capture test locals such as answer, offered, chart, step and clock by reference. That is fine because those locals live as long as the watcher. Capturing this lets the helper reach m_context.

The bodies move over unchanged. The Recorder scope, the order of step and clock handling before recording the text, and the choice between keyClick on the dialog and keyClick on EditHorNr all stay as they are. The second test uses a mouse click on BtnCancel and the first calls BtnCancel_Action, and I leave that difference alone. The declaration goes next to the other private helpers.

No new test is needed, since this is a pure refactor. The existing four tests must pass with the same outcomes. That pins down that the helper keeps the one-turn deferral, skips the answer when the dialog has closed, and fires the opened callback on every open of the save dialog. If oneCancelEndsTheCommentSave checks the number of offers, it also confirms that the synchronous callback is counted before any deferral.